Counting caseless words is slower than it should be. Their spelling entries are only asked for in one burst just before the batch is flushed, so the memory loads have no time to arrive before they are used. Plain words already get their entries requested a few words ahead. Caseless words should overlap their lookups in the same way, and the counts must stay exactly as they are now.

In `caseless_word`, the code prefetches the spelling slot for the key and queues the word. Nothing more happens until `flush_words`, which loops over every queued caseless word and calls `prefetch_spelling_entry` on each, then processes them straight away. Those entry prefetches are issued right before use, so they hide almost none of the latency. Plain words avoid this by requesting the entry `kEntryLag` words after the slot. For caseless words I want the same pipeline but with a lag of one: when a caseless word arrives, its predecessor's slot has had time to load, so I ask for that predecessor's spelling entry. At flush time only the last queued caseless word is still unrequested, so the loop in `flush_words` shrinks to that one call, guarded by `caseless_count_ > 0`. The first caseless word in a batch has no predecessor, so that call needs the same guard.

I am also changing the flush trigger. Each path will flush when its own array reaches `kPendingWords`, instead of both going through `batch_full()`. `batch_full()` may then have no callers, so I need to check whether to remove it. A test should feed long runs of caseless words mixed with plain ones, cross the `kPendingWords` boundary exactly and include batches with zero or one caseless word. It should show the counts and first-appearance order are unchanged.